The running copy listens on an abstract socket name, which has no file permissions, so any user's program on the machine can connect and make it show itself. Only copies run by the same user should be answered; other users' connections should get no reply.

Right now atendeConexao accepts every pending connection on servidor_ and hands each one to a Conexao, which emits ativacaoPedida. Nothing checks who is on the other end, and with an abstract name the filesystem cannot restrict access. So I plan to ask the kernel for the peer's credentials with SO_PEERCRED right after accept4, compare the uid with the owner, and close the descriptor silently when they differ. Then the loop continues, so the remaining connections in the backlog are still handled. If getsockopt fails, I treat the connection as foreign.

Testing a different user is awkward, so I am adding a static function pointer, UsuarioDono, in the header. It defaults to nullptr, in which case geteuid() is used. The test swaps it for one that returns geteuid()+1. With that swap, a request should get an empty answer and pedidos should stay 0. After restoring it, the same request should get "ok\n" and pedidos should be 1.